The workbench (the browser-facing side) accepts only .svg and .json documents. That holds for opening a file from the workspace, for uploading, and for saving. The command line and the document reader are gaining GIS support, meaning GeoJSON, Shapefiles, GeoPackage and similar formats, so the workbench should keep pace. It should let a user open a GIS file by path, upload one (a Shapefile arrives as a .zip), and save to a GIS format. Its refusal messages should list what is now accepted. Without this, map data can be worked on from the command line but not in the workbench.

Today `Workbench::OpenFile` gates on `host::IsDocumentPath`, which accepts only .json and .svg, and refuses with a message that names those two. `Save` uses the same check. `Upload` lowercases the name, decides between `svg` and `json` by suffix, and picks `ReadSvgDocument` or `ReadJsonDocument` on the bytes. The host layer now separates what can be read from what can be written. `IsDocumentPath` takes .json, .svg and GIS output paths, and `IsReadableDocumentPath` takes .json, .svg and GIS input paths. I think the two GIS sets differ, since the input side probably includes things like .zip that cannot be written. So opening should use the readable check, and saving keeps `IsDocumentPath`, which already covers GIS outputs through the host change. Saving only needs its message updated, because `WriteDocumentFile` probably routes by extension.

For upload I add a `gis` flag from `host::IsGisInputPath(lower)` and give it first priority in choosing the reader, so a GIS name goes to `host::ReadGisBytes(name, bytes, {}, &error)`. I pass default GIS options, since the workbench has no way to set scale or CRS yet. GIS errors are returned as they are rather than prefixed with the name, because the GIS reader appears to name the file itself; the CLI test messages start with "s.shp:". That is worth confirming for `ReadGisBytes`. One edge case: a GeoJSON file uploaded as .json still goes down the JSON path here. `ReadDocumentFile` has a fallback that spots GeoJSON inside .json, but `ReadJsonDocument` on raw bytes may not, so that case still needs a look.

Tests should pin three things. Uploading a .geojson and a zipped Shapefile opens a document. Uploading an unknown extension is refused with the new text. Opening a GIS file by relative path succeeds, and saving to .gpkg is accepted by the path check. It would also be worth checking what happens when saving a document that holds no GIS data to a GIS path, since the CLI refuses that case explicitly.